The simulated machine stalls motors when it shouldn't. On a slanted line, the minor axis's first steps can come up to a seventh faster than their mean, so they go over the strict start-rate jump, and a motor a real machine would keep turning is stalled. The check should allow the slack a real rotor has.

Right now `follows` takes the rate over the last `kRateWindow` half-steps and stalls the motor when that rate exceeds the speed plus `startRate_` plus the acceleration's gain, with only a 1e-9 relative tolerance. The uneven steps at the start of a slanted line's minor axis can run up to a seventh above their mean. That is enough to pass the limit, so the motor gets stalled on a move a real motor would follow, because a rotor can lag the field by part of a step.

I'll add a class constant `kJumpSlack` of 1.15 and scale only the start rate by it. The speed and gain terms stay as they are, since the slack belongs to the jump and not to acceleration. 1.15 just covers a seventh (about 1.143). With the slack in place the tiny 1e-9 tolerance isn't needed any more. The header comment has to describe the slack too. A test should check that a slanted line starting near the start rate is followed without a stall, and that a rate clearly above the slack, for example 1.2 times the start rate from rest, still stalls.